When the map window first opens, every view is drawn once at the smallest zoom and then immediately drawn again at the correct zoom. This wastes work and can flash on screen. The views should be drawn only once, at the real size, when the window first appears.

Right now `TfrmMapa::PageLaidOut` returns early only when the page is not the current tab. For the current tab it passes `layout.zoom` to `views_->SetZoom`, then goes on to use the transform and size the tables' rows. While the window is first being laid out, the current page can be reported before it has any size, at 0 x 0. The layout computed for that empty area gives the smallest zoom, so every view is redrawn at that zoom. Once the page gets its real size, the whole thing runs again and redraws every view at the proper zoom.

I'll extend the early return so it also skips a page whose `width()` or `height()` is zero or less. I'm putting the check here, not in `SetZoom`, because the later steps that share the lists' row height also make no sense for a page with no size. Skipping a 0 x 0 page should be harmless, because it will be laid out again once it is sized. That relies on a later callback actually arriving, which is probably true but needs a look. A test should open the window and check that the views are drawn once, at the final zoom, with no redraw at the smallest zoom first.